The Settings dialog draws its controls at fixed positions sized for a narrow 8-point sans serif. On systems whose default sans font is wider, the text of Label1 runs past the dialog's edge and gets clipped. The dialog should show all of its labels in full, whichever font is the system default.

Right now frmSettings sets itself modeless, sets its title, and resizes to a fixed size computed from twips via kTwipsPerPixel. The child widgets, Text1 among them, are placed at fixed coordinates and inherit the dialog's font, which is the application default. Those coordinates assume text no wider than an 8-point Arial-like face, which is 11 pixels at 96 dpi. With a wider default sans, Label1's text overflows the dialog's right edge.

I could enlarge the dialog or move to layouts, but the fixed placement is deliberate and widening would throw off the proportions. The simpler fix is to set one font on the dialog itself so every child inherits it. I list metric-compatible families in order (FreeSans, Arial, Liberation Sans, Helvetica), give it a SansSerif style hint as a fallback, and set a pixel size of 11 so text stays the same width whatever the DPI. A test should check that the dialog's font pixel size is 11 and that Label1's sizeHint width fits inside the dialog.